Two problems in the compound-file writer. When a storage holds two entries with the same name, the refusal message should name the entry whole, so "日本" appears in message boxes and error output instead of "??". Also, a directory entry flushed on its own should carry its real data size in its 128 bytes, not only once the whole document is laid out.

The duplicate-name refusal in `TCbffDocument::Flush` is raised as `rtl::ERangeError` with a message that starts "В одном хранилище составного файла два элемента с именем", followed by the name. The name is a `WideString`, and it probably goes through a narrowing step that cannot hold non-ANSI characters, so "日本" becomes "??". I want the message built in the form the project keeps for text that message boxes and error output show whole. I still need to check how the existing prefix is built so the message-start check keeps passing. The test catches the error, passes `e.what()` through `rtl::NativeText`, and looks for "\"日本\"" quoted. That needs the `platform/rtl/files.h` include, which probably declares `NativeText`.

`TCbffDir::Flush(stream) const` writes the entry's 128 bytes, but the size field seems to be left for the document to fill in. The cleaner split is for the entry to write its own size and for the document to patch only what it knows once the data is laid out: the start sector and the root's size. Flush is const, so `DataSize` must become const too. `Data.Size()` is not marked const on streams even though measuring moves nothing, so a `const_cast` on `Data` is the least invasive fix. The entry test builds a root with a "Book" child holding five bytes and flushes the child alone. It pins exactly 128 bytes and the four bytes at offset 120 equal to 05 00 00 00, little-endian.